The scene camera rays only show the whole scene from outside with a wide view. Their rays spread far apart across each instance, so the case where a group of nearby rays walks one instance's mesh together is never tested. Add a narrow, coherent camera view aimed at a single instance.

Right now camera_packets hard-codes 0.6 as the factor on the right and up offsets, so every camera sees the whole bounds widely. camera_batch_rays builds on it with that fixed field. scene_camera_rays then calls camera_batch_rays once on the finite bounds of all world triangles. Rays in a run end up far apart in an instance's space, so a group never walks one mesh as a unit. I'll make the field a parameter of camera_packets and camera_batch_rays, defaulting to 0.6f so every existing caller behaves as before. I prefer that to a second camera helper.

scene_camera_rays then keeps its current batch and appends a second one. It copies the layout, trims instances to the first, and uses field 0.1f and seed + 1. The zero-direction lanes and NaN limits still come from camera_batch_rays, so the new batch has them too. A layout with no instances would give the copy one default-constructed instance, so I need to check how finite_bounds handles that. The header comments for both functions need updating as well. A test should check that the first batch is unchanged and that the appended rays are tightly clustered.